The platform and random-generator test file has grown into a loose mix of checks. Some depend on wall-clock sleeps or the host machine's processor count. Others say little beyond "it didn't crash", such as locking and unlocking memory. Two random-generator tests overlap. The file should come down to what it really guards: memory zeroing by parts clears exactly the block, and the engine's random generator repeats the classic sequence from seed 0 with each state independent. Fewer, tighter tests keep the suite quick and less fragile on varied machines, with no loss of the guarantees that matter.

The file now has several groups of tests. `Clock.MonotonicAndSleeps` sleeps 20 ms and bounds the elapsed time between 19 and 2000 ms. `Processors.AtLeastOneAndWithinMaskWidth` compares `platform::processorCount()` with a pointer-width limit and with `std::thread::hardware_concurrency()`. `LockedMemory.LockAndUnlockAreHarmless` locks and unlocks a static block, writes one byte into it, and checks that physical memory exceeds 1 MiB. There are also the zeroing test and two random tests. The first three depend on the scheduler and the host, and mostly show that nothing faults. That makes them slow and possibly fragile, and they don't carry much weight. The clock is probably exercised anyway by the timer tests being tightened in the same effort. I still need to check whether processor count and memory locking get coverage somewhere else before I drop them without replacement.

I'll keep the zeroing-by-parts test as it is, since it checks a real invariant: every byte is cleared and none outside the block is touched. Then I'll remove the three host-dependent tests. With them go the `<thread>`, `platform/clock.h` and `platform/processors.h` includes. `<algorithm>` stays, because the zeroing test may still use it. I'll add a short header comment saying what the file covers.

For the random generator, `KnownSequenceFromSeedZero` and `StatesAreIndependent` can become one test. I'll seed two `RandomState`s, `r` and `other`, both with 0. For each expected value (38, 7719, 21238, 2437, 8855) I'll check `drawRandom(r)` and then also draw from `other`. If the states shared anything, the interleaved draws from `other` would push `r` off the classic sequence, so independence is checked at every step. The old test only checked it for a single draw after two draws on another state. The merged test is stronger and also shorter.

The edge to keep in mind is that the draws from `other` have to come between the draws from `r`, not all before or all after, or the interleaving proves nothing. The comment above the test should state both properties: the known first draws after seeding with 0, and that draws from another state in between change nothing.